After start-up, the GTK host process keeps about 1.5 MB of free heap it never gives back to the system. The decoded pages, the replies and the images of the views are short-lived buffers, and their memory should be returned once they are freed. Otherwise the app's resident memory stays higher than it needs to be.

The process currently runs with glibc's default malloc behaviour. A block of 128 KiB or more gets a mapping of its own, and that mapping goes away when the block is freed. Each such free, though, raises the mmap threshold to the size of the freed block, up to 32 MiB. After that, later blocks of the same size come from the heap, and the heap keeps their pages when they are freed. The large passing buffers of start-up follow exactly this pattern. Pinning the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) turns off the dynamic adjustment. Setting the threshold by hand also fixes the trim threshold instead of letting it grow with it, so freed space at the top of the heap is trimmed again.

The call has to happen early. I am putting it next to prefer_lean_web_process in GtkBackend::build, before init_gtk_without_gl, so that GTK's and WebKit's first allocations already see the fixed threshold. It also needs a declaration in the header and an include of malloc.h. mallopt is glibc-specific, so a non-glibc build probably needs a look. A test could check that a freed 256 KiB block no longer raises the threshold. It could also check that resident memory after start-up falls compared with before.